Very large real values in the survey output are written wrongly. From about 1E+15 upward, the one-decimal format no longer represents them faithfully and can even round past the largest double. Such values should be written so that reading them back gives the same number.

Real1 currently passes every value through FormatRight with the pattern "0.0" at the given width. According to the reasoning behind this fix, that formatting works with 15 significant digits. Once the magnitude reaches 1e15, those digits are all used up before the decimal point, so the ".0" carries no information. Worse, near the top of the double range the rounding can carry past the largest finite double, so what gets written does not read back as the original value. I will keep FormatRight for everything below 1e15 so that ordinary output stays exactly as it is. At or above that threshold, checked with std::fabs so negative values are covered, I will write ExactNumber(value) and right-align it with AlignRight to the same width.

I am not going to widen the digit count inside FormatRight. Other callers probably rely on its behaviour, and it would still not ensure the value round-trips. I also need to check how ExactNumber renders very large values, and whether its output can be longer than width, in which case the column alignment breaks. Tests should cover a value just under 1e15, which must still look like 0.0, exactly 1e15, a negative value of large magnitude, and the maximum double, which must read back unchanged.